When undo collection is switched off and the text is then edited, the undo history no longer matches the text, so a later undo or redo replays actions at positions that may not exist. Undo and redo should stay within the text, and an uncollected edit should not leave a stale history behind. The modified state should stay as it was.

At present SetCollectUndo only flips collectUndo_. InsertString and DeleteChars skip history_.Record when collection is off, and the existing steps are kept. Undo passes each recorded position and length straight to BasicInsert and BasicDelete, so after an uncollected edit those positions can point past the end of the text. Even with collection on, a watcher that edits during an undo, or an insertion that runs out of memory partway through a step, can leave the history out of step with the text. So I need two fixes. First, an edit made while collection is off, and not made during a replay, drops the history through a new UndoHistory call. That call keeps the modified flag by setting the save point to 0 if the text was unmodified and to -1 if it was modified.

Second, undo and redo get ReplayInsert and ReplayDelete helpers that clamp the position to length_, and the deletion's count to the text after it. A deletion of zero characters does nothing. The recorded bytes are passed on as the deleted text only when the whole length is still present and a memcmp shows the text still holds them. Otherwise the helper passes null, so watchers never get wrong bytes. Tests should check that an uncollected edit empties the history and keeps the modified state, and that undoing an out-of-range action neither reads nor writes beyond the text.